The watch command cannot be embedded cleanly, and its caller cannot tell why a watch ended. Today the console and an embedding host enter the watch through separate overloads. The host cannot choose a polling interval. All it gets back is a bare exit status, so a Ctrl-C, a stop it asked for, a failed standard output and running out of memory all look alike. A failed standard output can even terminate the whole process from inside the library. I want one watch entry point that takes any reporter, any stop signal and a poll interval. It should return the status together with the reason the watch stopped, and it should never exit the process itself.

Right now the watcher holds a nullable `WatchStop*`. A null pointer means the console's watch, which only Ctrl-C ends. `Run` and `Watch` return plain ints. After the first run, `Run` tests `os::OutputError()` directly to catch a failed standard output. Deeper down, the run's end check calls `std::_Exit` when output fails, so an embedding host loses its process. `Watch` returns `kExitDone` for an interrupted wait, for a requested stop and for Ctrl-C after a batch, all without distinction. `Apply` discards whatever `session_.Update` reports.

The session side is becoming stop-aware. The context's stop check now throws a `WalkStopped` carrying a `StopReason` instead of exiting. The session presumably turns that into an `Outcome` of status plus reason, which `Run` and `Update` return. So the watcher should pass those outcomes through rather than rebuild them. `Run` returns the first run's outcome whenever its status is `kExitUsage` or its stop reason is set. That replaces the separate output-error test, because a failed output now arrives as `StopReason::OutputFailed`. `Watch` returns `{kExitDone, stop_.Reason()}` for a requested stop. An interrupted change wait could be either a stop request, which wakes the wait, or a real interrupt, so it checks `Stopped()` to choose between `stop_.Reason()` and `Interrupted`. After a batch, `os::Interrupted()` is checked before `Stopped()` so Ctrl-C is named as such.

I could keep the two `RunWatch` overloads and thread a reason through each. Instead I'm merging them into one that takes a `const StopToken&` and a poll interval. The console passes a token that is never requested, which lets `stop_` become a reference and removes the null case from `Stopped()`. The console's own `ConsoleReporter` construction and the int conversion move out to its caller, which still needs a look. `WatchStop::Request` goes away here. Waking the change wait on a stop request probably now belongs with the stop token, and I need to check that it still happens there.

An update cut short by a stop has to end the watch without being reported as a broken watch. `Apply` keeps the update's outcome in `updated_`. If that outcome has a stop reason, `Apply` releases `heldRoot_` and returns false before `ReportUnreached`, because a half-done update would make folders look unreached when they were not. `Watch` then returns `updated_` instead of printing "stopped watching". Out of memory inside an update already ends that way. Outside an update, including while the `Watcher` is being built, a `std::bad_alloc` is caught around construction and `Run` and becomes `{kExitFailed, StopReason::OutOfMemory}`. That needs `<new>`.

`Reporter::Current` gains the shown manifest, so `WarnOnce` forwards both arguments, and test reporters such as `Recorder` must match the new signature. The includes move from the console reporter and run state to the report-words header.

Tests should check several cases. A stop requested during the wait ends with `kExitDone` and that stop's reason. A plain interrupted wait reports `Interrupted`. A stop that lands mid-update returns the update's reason and reports no unreached folders. A failed standard output in the first run comes back as `OutputFailed` and does not end the test process. A usage error still returns `kExitUsage` with no reason.